FindNearestNeighbors is slow on large data matrices. For every row it takes a square root and offers the distance to the neighbour list, even though only a few rows can still enter the list once it has filled. Its column loops also do not use the processor's vector units. I want the search to run much faster without changing any result. The rows returned, the exact bits of their distances and the order of tied rows must match the plain loop. That must hold on every instruction set the processor supports and for very small or very large distances.

Today the finite path of FindNearestNeighbors works in blocks of up to 4096 rows. For each block it zeroes the sums, then walks the columns one at a time with a scalar loop. Columns the matrix has add (col[i] − qc)²; columns the query has beyond the matrix add qc². It then checks all sums for finiteness to set suspect. Finally it calls list.Insert(std::sqrt(s[i]), row) for every row. The per-row square root and Insert call are paid even when a sum is obviously too large, and most sums are. The column loop is also a plain scalar loop.

For the sums, I'll hand the columns the matrix holds to the vectorised distance-sum routine in elemw with dtSquare. Each row still adds its terms in column order, so the bits cannot move. That routine needs the first column's data and a fixed stride between columns. I take the stride as ColumnData(2) minus ColumnData(1) and pass a null base when there are no columns, which assumes the columns sit evenly apart in storage. That assumption still needs a look. The trailing columns beyond have keep their scalar qc·qc loop, since they are the same for every row.

For the filter, I compare sums, not roots. Comparing against Limit² exactly would be wrong: std::sqrt is correctly rounded, so a sum slightly above Limit² can still root to Limit, and a tie must still be offered because a new value goes before equal ones. So the bound is Limit²·(1 + 2^-49). Computed with two roundings, it still lies above Limit²·(1 + 2^-50), and any sum past that has a root more than half an ulp above Limit. Where Limit² is not a normal number or would overflow, the margin argument breaks. So for Limit below 2^-500, above 2^500, or NaN, the bound is infinity and every sum is offered. That also covers the start, when the list presumably holds MaxDouble. After each insertion the last distance can shrink, so I recompute the bound right away.

Testing each sum with a branch would still cost a mispredict now and then. So I test runs of 16 sums with SSE2 compares OR-ed together, two lanes at a time, and load an odd tail into the low lane with the other lane zero. Only a run with a hit is scanned element by element. The same pass replaces the old finiteness loop. A lane is marked bad when it is not ≤ MaxDouble, which also catches NaN, so suspect still sees every sum in the block. A NaN sum is not offered, since NaN fails the ≤ test, but an infinite sum is still offered while the bound is infinity. The later search over the data for a non-finite cell is still triggered exactly as before.

This needs emmintrin.h, <limits> and the elemw header. MaxDouble is probably already defined in this file from Qel_univconst, but that is worth checking. The elemw routine must exist with this signature and be correct under every instruction set it dispatches to.

A test should compare the list against a plain loop: sum in column order, take the root, keep the 101 smallest, new values before equal ones. It should check the rows and the bit patterns of the distances, and it should run for each instruction set forced in turn. Cells on a coarse grid produce many ties. Scales of 1, 2^-502, 2^-515, 2^498 and 2^505 reach both sides of the ±500 cutoffs, subnormal squares and squares near MaxDouble. Queries with two extra columns and windows spanning blocks or starting before row 1 cover the remaining paths.